When a run is killed between linking a file under a temporary name in a Dest folder and moving it into place, the next run cleans up that leftover. Today it deletes the leftover whenever the file has any other name. That other name may also be doomed: another Dest folder's leftover of the same file, or a Dest name the mirror later removes. Two workers could each delete "their" spare and lose the data. A leftover should be removed only when its data is certainly kept by a Source file of the same folder.

Today `RemoveStaleTemporaries` walks the Dest listing and looks for entries whose name parses as a temporary of our prefix, whose owner process is no longer running, and which are plain files. It deletes such an entry if `context.files.HasOtherNames` says the file has more than one link. That check is too weak. "Some other name exists" says nothing about whether that name will survive. If a killed run left a temporary in two Dest folders that both link one file, two workers can each see the other's temporary as the "other name" and each remove its own, so nothing is left. The other name may also be an ordinary Dest entry that the mirror is about to remove.

The guarantee I want is that the data keeps a name the walk never removes, and that means a Source file. So I check identity against the Source listing of this very folder pair. A leftover is spare only when its file id is known, lies on the same volume as the Source listing, and matches the id of a file entry in that listing. To do this, `RemoveStaleTemporaries` needs the `PairFrame` (for `pair.dest`) and the Source `Listing`. `ListDest` gains a parameter to pass the Source listing through, and `OpenPair` hands it `listed.source`, which `ListSource` has already filled by then. I compare against the Source listing rather than asking for link counts because it answers the real question directly, without trusting that the other link sits anywhere the walk leaves alone.

There is also the case where a Source entry's own name happens to parse as a temporary. The Dest entry of that name is then the mirrored copy, not a leftover, and must not be touched. So before identifying a candidate I check the Source names. A match gives an unknown `FileId`, and the entry is kept. Otherwise I call `context.files.IdentifyIn(pair.dest, name)` to learn the leftover's id. Source entries whose id is not `known` never join the id set, so an unknown can never match by accident.

Most folders have no leftovers at all, so the name and id sets are built lazily, the first time a candidate gets past the cheap checks (owner parsed, kind is file, owner not running). The name set holds `string_view`s into `source.entries`, which outlive the loop. If `processRunning` is absent, the function still returns early as before. A failed `RemoveFile` keeps the entry in `ids`, as it did. The dry-run `openOnly` and listing changes elsewhere are separate from this logic.

Tests should pin down several cases. A dead-owner temporary that links a file of the same Source folder is removed and drops out of the listing. A temporary whose only other name is in Dest, or in another Dest folder's leftover, stays. A temporary-looking name that also exists in Source stays. A temporary whose owner is still running stays. A folder with that name stays. With two Dest folders sharing one file's leftovers and no Source link, both leftovers survive.